The COM helper headers now live under a shared platform location, but this header still includes them from their old add-in path. The command-bar automation also holds raw button-event pointers that it must release by hand in its destructor. Point the includes at the platform location, and have those event references released automatically so they cannot leak.

The header pulls com_ptr.h and variant.h from the add-in tree. Those helpers now live under platform/win32/com, so the includes move there, in sorted order after the memory_office header. The other change is in events_: it maps control ids to raw ButtonEvents pointers, with one reference each, and the destructor walks the map and calls Release on every entry. That manual bookkeeping is the same kind I'm replacing across the .cpp, where the Owned helper and new AutomationObject give way to MakeCom and ComPtr. Storing ComPtr<ButtonEvents> lets the map own the reference outright, and the destructor just clears it.

ComPtr only needs a forward-declared ButtonEvents in the header as long as the destructor is defined in the .cpp, where button_events.h is included. Any place that inserts into events_ still needs a look, because it must hand over exactly one reference, neither an extra AddRef nor a missing one. A test with a self-deleting object should pin down that destroying the automation object deletes each events object exactly once.